When I run the "test" command, the terminal prints "Extracting <name>" for every file, although a test writes nothing to disk. That is misleading. A test run should print "Testing <name>" for each file. Skipped files should still be reported the usual way.

Today TerminalUi::OnFileStart always prints MSG_SKIPPING or MSG_EXTRACTING through MessageText, whatever kind of run is going on. That is why a test of an archive, or of a self-extractor found by the tool, reports "Extracting f.txt". The UI probably already knows what kind of run it is serving, so the fix goes in that one place. When the run kind is RunKind::Test and the file is not being skipped, the line becomes "Testing " plus the name. Every other case keeps the existing message. I leave skipped files alone, because a skip means the same thing in a test as in an extraction. Quiet mode still prints nothing.

The CLI tests that now look for "Extracting" on test runs need to change. In CliSfx, testing out.exe should find "Testing f.txt". In CliTerminal's solid password case, the count should be four "Testing " lines instead of four "Extracting " lines. The checks for a single password prompt and the progress bar stay as they are. I should check for other tests that rely on the old wording.